Every use of the object host table and the editing host table in the vector-object editing code first checks that the slot is filled, because empty slots are allowed and do nothing. These checks are scattered, easy to forget, and hide a half-installed host. The host tables should always be complete when installed, so callers can call any slot directly. A table with a missing slot should be refused and logged.

Right now the clipboard paste and the image transform guard each host call. __sobj_paste tests E().hasGliph before calling it and E().pasteMouse before asking for the mouse position. __sobj_transform tests H().activeLayer and E().imageSize before it gets the layer's image size. The same guards are in the redraw helper and in the select-box code. The root cause is that SobjEditHost defaults every slot to nullptr, and its setter accepts a partly filled table. So the checks are really a contract: "an empty slot does nothing". I am moving SobjEditHost into the object host table header. Its setter takes the whole part by reference, returns an int, and refuses (logs, returns 0) a table with an empty slot. With that guarantee in place, the per-call tests are dead weight, so I call the slots directly here. The other files get the same cleanup.

I keep the real guards. The null check on s and s->owner stays, and so does the check on the layer returned by activeLayer. imageSize's return value still decides haveR. The placement test for 1 or 2 still gates pasteMouse. Tests should pin two things: installing an edit host with any empty slot returns 0 and leaves the old table in place, and with a full table, paste and transform behave as before.